The gas register misses records whose gas type was stored with surrounding blanks, such as " R134a" or "r134a ". These records still show up as one choice in the list of gas types found, but choosing that entry leaves them out of the register. Every spelling that differs only by case or surrounding blanks should count as the same gas type, so that no record drops out of the register or its balance.

Today RegisterWalk keeps the requested gas type as UpperCase(gasType) without trimming, and Matches compares each record's UpperCase(gasType) against it. Note, however, deduplicates the found list by UpperCase(Trim(gasType)). So " R134a" and "R134a" share one entry in the list the user picks from, but a walk for "R134a" rejects the blank-padded records. The two comparisons disagree. The fix is to compare with the shared GasTypeKey (trim, then upper case) in the constructor, in Matches and in Note. I compute the key once in Matches and pass it to Note, so both decisions come from the same value instead of Note recomputing the same normalisation. The verdict cache stays keyed on the raw stored text. That is still correct, because equal raw texts give equal keys. When the cache is full, Note may run again for a text, but seen_ already holds its key, so nothing is listed twice. Records keep their stored text, and the found list still shows the first spelling met.

A test should walk a register holding "R134a", " R134a" and "r134a " for the gas type "R134a", and also for " r134a". It should check that all three records are included and that the found list has exactly one entry.